The export transfer breaks each row into chunks sized only by the plug-in's own buffer. It ignores the host's maxData, the largest number of bytes the host will hand over in one region. A host with a small limit gets asked for more than it allows and refuses. Chunks must stay within maxData. A limit too small for even one pixel should end in a clean error, not a loop or a bad request.

Today TransferRows takes maxPixel, which is the buffer's width limit. It splits each row of imageSize32.h pixels into width / maxPixel chunks, rounded up, with one host request per chunk. maxData on the ExportRecord is never looked at, so a region can be larger than the host's offer. A probing host counts that as a refusal ("more than maxData"). I will rename the parameter to bufferPixels and narrow it with a small helper. If maxData is not positive, the host sets no limit and the buffer value stands. Otherwise I take the smaller of the buffer value and maxData divided by the bytes per pixel, which is planes times depth/8. I clamp the chunk width rather than add a second loop, because the chunk arithmetic already assumes a single maxPixel.

The edge case is a maxData smaller than one pixel. The division then gives 0, and the later width / maxPixel would divide by zero. So I return eERROR_PARAM before any chunk math. The test model's MaxPixel has to apply the same clamp, and it has to expect a failure when the result is 0. Tests should cover an unlimited host, a host whose limit is tighter than the buffer, and a limit below one pixel. Depth values other than multiples of 8 probably need a look.